The benchmark's encoder filter accepts only one piece of text: it keeps the encoders whose name contains it. Comparing a few chosen encoders side by side therefore means either running everything or doing several separate runs. I want `--only` to accept several texts separated by '|' and run every encoder whose name contains any of them.

Today the program erases from `encoders` every entry whose `name` does not contain the string `only`. An empty `only` matches every name, so by default nothing is filtered out. The limit is that `only` is a single substring, so there is no way to ask for, say, two unrelated encoders at once. I'll keep this one `std::erase_if` call and change its predicate. It will walk `only`, cutting it at each '|' and using `substr(from, bar - from)`. As soon as any piece is found in the name, the encoder is kept. The walk stops after the last piece, where `find` returns npos. I'm avoiding a split into a vector or a regex because the filter is used exactly once and a short loop is enough.

Edge cases: an empty `only` is a single empty piece, so every encoder still runs. A trailing or doubled '|' produces an empty piece, which matches everything. That is probably acceptable, but it is worth knowing. The comment on `only` and any help text for `--only` probably need updating. A test should check a single text, two texts, and an empty value.